The cleanup of files left behind by interrupted downloads removes too much. Any hidden name ending in .part, .prec or .pnew is treated as ours. So a user's own ".notes.prec", a symbolic link, or a part file that a running job still holds can be deleted. A part file is also thrown away as soon as a target of the recorded size sits beside it, even though that target may not be complete. Cleanup should remove only what provably belongs to an interrupted download and has been untouched for a week, and never anything in use.

Today `removeLeftovers` groups every file whose name fits ".<target>.part|.prec|.pnew", or an earlier version's ".<target>.<16 hex>.part", under its target name. It drops a whole group either when it is older than the age limit or when `targetComplete` says the target is done. `targetComplete` follows links through `fs::is_regular_file`. It treats a record that does not parse as "nothing to resume with anyway", and it takes a target of exactly the record's size as finished. Nothing in this checks what the files actually are. Nothing checks whether another job has the part file locked. A name alone is enough to delete something.

That gives several wrong outcomes. A user's ".thesis.prec" that is a week old vanishes. A symbolic link named like a part file is deleted, and whatever it points at is judged along the way. A part file beside a torn record and any target goes, even while a resume might still use it. Deleting on target size is wrong too, because a target the size of the record does not mean the bytes are all there. The worst case is a job in another program that is writing its part file: if that file looks stale, it is removed from under the job.

I want ownership proven by content, and age as the only reason to delete. A record counts only if it parses. I will check that with `readSmallFile` under `kLargestRecord`, which no longer reads through a link. A record with a part file beside it goes as a pair once untouched for a week. A record whose part file is gone resumes nothing and can go at once. A part file with no record goes after a week. A staging file (".pnew") goes after a week only if it holds a record that parses. Anything else is left alone, whatever its age. Folder entries are listed by `symlink_status`, so only plain files are considered. Part files are removed through `removeUnusedPartFile`, which leaves a file alone if a job holds its lock or it is not a plain file. I am dropping the "target complete" rule entirely rather than tightening it. There is no cheap way to tell a finished target from a partial one, and waiting a week costs only disk space.

The name parsing moves out of this file: staging names now carry a random tag, and the shared naming lives with the part-file code. That ties into other changes. `PartFile::open` refuses links, FIFOs and files with a second hard name. `replaceFile` creates its staging file under a fresh tagged name instead of a fixed path. A staging file that a kill leaves behind, holding the record's text, must therefore not stop a later resume.

Edge cases I need to keep in mind: a recent part file beside an unparseable record and a target must be kept. A link named like a part file must survive, and so must the file it points at. `create_symlink` may fail on some systems, so the test adds the link name to the expected list only if creating it worked. A ".pnew" holding half a record stays.

The leftovers test should build each of these cases in one folder and check the exact sorted listing afterwards. Old pairs, lone old part files, parsing staging files and orphaned records go. Fresh pairs, torn records, non-record look-alikes, links and part files held through `PartFile::open` stay. The link's target should keep its text. In the resume test table, I should add a tampering case that leaves a staging copy of the record beside it and still expects the download to resume.